The T778 child care expenses form is out of date, and it is too thin for real families. It asks for a single typed total, and its birth-year bands are those of an earlier year. It compares net income at the wrong line. It has no way to record individual payments or to apply the weekly limit for boarding school and overnight camp. It does not cover the Part C and Part D weeks and months. Ontario filers also get no CARE credit on their deduction. I want the 2024 form laid out in its real parts, with payments listed per child and the eligible children taken from the Dependants page. I also want the Ontario credit worked from the deduction.

Today the T778 caption table is flat, with no section titles. "Expenses" is an amount the user types as the total of child care expenses. The three child counts carry stale bands: born in 2017 or later, and born in 2006 to 2016. Net income is described as line 23600. Part C is one "Exempt" checkbox with no weeks or months, and Part D does not exist. The form has no row lists, so the user cannot say who was paid, for which child, or for how many camp weeks. The coupled-return helper also passes the other person's claim inverted: it sets F_OtherClaims to !claims. I am fixing that alongside, and I am making each side's expenses come from the payments counted rather than from a typed figure.

I will rebuild the captions around the three parts of the 2024 form. Part A holds the children and payments. Part B holds the basic limit: line 1 at $8,000 for children born in 2018 or later, line 2 at $11,000 for children the disability amount can be claimed for, line 3 at $5,000 for children born 2008 to 2017 or older and infirm, and line 4 as their sum. Parts C and D cover the higher income and school attendance. The per-field number becomes the section index, 0 to 2, and the form's entry in kFormCaptions gets kT778Sections with a count of 3. "Payments" takes line 67950 and becomes calculated. "Expenses" stays as an internal field so existing data and code that reads it still have a home. Net income is compared at line 23400, before the social benefits repayment, both for the user and for the partner.

I could have kept a typed total and only added a camp-weeks field. But the boarding-school cap is per child and depends on that child's line of Part B, at $200, $275 or $125 a week. So the payments have to know their child. I therefore add two row lists on the T778. One is a payments table whose Child column is a ChildName cell, with amount, payee, payee SIN, weeks and a calculated counted amount. The other is a fixed, named table of eligible children drawn from the Dependants page, showing each child's line, limit and payments. The child counts follow the Dependants page unless the user types one. Typing keeps the number, and clearing it returns to the page's count. That needs internal typed and saved fields. Part C and D also need the other person's earned income, box and weeks and months, so each return works the family's claim from the same round. Those go in as internal "Other…" fields.

For Ontario, the ON479 gets Schedule ON479-A: the deduction, the adjusted family income, the rate and the CARE credit at 63050. One class serves every province's 479, and its field list gains those four fields. So every other 479 caption table, including BC's separate list, probably needs matching entries. I will add them as internal rows through a small macro and undefine it with the others. Elsewhere the stage step creates an ON479 when Ontario has line 21400 entered, and it hands the T778 to the province stage.

Edge cases include a payment with a blank child, which counts with no named child. Camp weeks must be capped by the child's line. Children the disability amount is transferred for belong on line 2. Part D months must not overlap Part D weeks. The Ontario family income includes the spouse only when the spouse lived in Ontario at year end.

The test should add two children on the Dependants page and open a T778. It should check that the Child cell's completer offers exactly their first names in order. Then it should enter a payment of 700 for two camp weeks for the child born in 2014. That child falls on line 3, so Payments must be 250, and the row's child must read back as typed.